The options-dialog test file does not match the project's formatter settings. Its test-case tables and helper functions were wrapped by hand: arguments break earlier than the line width allows, a lambda body is squeezed onto one line, and a long initializer list is packed several values to a line. Running the formatter over the file therefore produces a noisy rewrite, and any real edit gets mixed up with that churn. The file should be reformatted to match the shared style, with no change to what any test checks. Other files in the tree are being brought into line at the same time.

The file holds table-driven tests for the options dialog. OptionsValidation checks that the first failing field reports the right page, field and message. OptionsApply checks which indications each setting raises, and OptionsPhotonCount checks photon counting over ranges. The logic is sound. The problem is that the layout does not match what the project's clang-format configuration produces. Many entries in the case vectors wrap their trailing arguments, such as opSliding, ofTimeStep, or the bool triples, onto a second line, even though more would fit on the first. The formatter wants each line filled up to the column limit before it breaks.

The cause is probably that these tables were laid out by hand, or with an older configuration, before the current style was settled. The other files being touched at the same time show the same rules at work. Short function bodies such as FormClose or ShowHintInStatusBar get expanded onto their own braced lines. A short if with its statement fits on one line once the width allows it. Long brace lists either pack to the limit or go one element per line. So the right fix is not to hand-tune this file. I run the configured formatter over it and accept its output, so the next format pass is a no-op.

The concrete effects in this file follow from that. In the photons helper, the lambda holds two statements, setting t.UnitsType to suPhotons and then calling f(t), and gets expanded to one statement per line. Several case entries pull their message string or page constant back onto the first line and leave only the final field on the continuation. In Scalars, the returned brace list becomes one member per line, from double(r.SlidingUnitsType) through r.CIProbability. That is longer, but each field stands on its own, and a future added field becomes a one-line change. The range-based for in CountsThePhotonsOfTheCheckedChannelsInsideTheRange moves the vector type onto the loop line and packs the four tuples together.

I considered turning off formatting for the tables with guard comments, so the hand alignment survives. I'm not doing that. The hand layout has no meaningful alignment to keep, and exempting regions weakens the point of a shared style. I also considered changing the configuration to match this file, but the other files are already being moved to the current rules, so the config is the reference.

The edge case that matters is that reformatting must not change meaning. Brace lists are the risk. The Scalars order has to stay exactly the same, because the tests compare records element by element. The tuple entries in the photon loop must keep their begin, last and channels groupings, including the empty channel set. String literals must not be split or joined. I will compare the token stream before and after and confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same case names and expectations. The check that really matters is that running the formatter again on the result produces no further edits. That proves the file now matches the configuration and will not produce churn in later reviews.